Looking a word up with lexora takes more typing than it should. Today the word has to follow the lookup subcommand: "lexora hello" fails with an unknown-subcommand error, and there is no way to ask the tool for its version. I want "lexora WORD..." to behave exactly like "lexora lookup WORD...", including when lookup's options come first. A subcommand's name should still mean the subcommand, and "--" should let any word, even "info" or "lookup", be looked up. lexora should also answer --version / -V, and -d should work as a short spelling of --dict wherever --dict is accepted.

Right now lexora's top level knows only its own --help option, then expects a subcommand name. Anything else is a usage error. The existing test pins "bogus" as "lexora: unknown subcommand 'bogus'" and "--" as "unknown subcommand '--'". Those are exactly the inputs that the short form should take over, so both cases have to leave the usage-error test. In their place go version-related usage errors: "-V=1" is an unknown option, and "--version=1" reports that '--version' takes no value.

For deciding when the first argument starts the short form, the top-level code suggests two approaches. One is to try subcommand dispatch and fall back to lookup when it fails. That would turn a typo in a subcommand name into a silent lookup, and which names count as subcommands would depend on the build. So I'll keep a fixed list of names that are always subcommands: lookup, browse, build, dump, check, info, suggest, serve and help. Any first word outside that list, any lookup-only option (-d, --dict, --dict=…, --flag, --json), or "--" hands the whole tail to RunLookup. Any other dash-prefixed argument is still lexora's own option. That way "-h" and "--bogus" keep their existing meanings.

The edge cases matter. "--bogus lookup" must still be lexora's unknown-option error, because "--bogus" is not one of lookup's options. "-h bogus" and "-h --version" must still print help with status 0, since help answers whenever nothing before it is wrong. "--version bogus" and "-V lookup x" should print "lexora <version>" and exit 0, because version wins when it comes before the subcommand. A lone "-" is not an option, since the size check requires more than one character, so it is treated as a word. "-d" with no value should give exactly lookup's own error. "-d PATH -- info" and "-- -d PATH lookup" must look up the literal words.

Other things have to change too. A version option joins lexora's option table. The top-level usage text gains the short-form lines and an options section. -d has to exist on the shared dict option so that lookup and browse both accept it. Their help text should say "-d, --dict PATH", and while I'm there, describe the default-dictionary search: LEXORA_DICT first, then share/lexora under the install tree, then the file next to lexora.

Tests need to pin the equivalence rather than specific outputs. For each short-form argument list I'll run the matching "lookup …" form and require identical status, stdout and stderr. That covers success, not-found, a bad option after -d, and a missing -d value in one table. Separately I'll check that a bare word uses the default dictionary through LEXORA_DICT, so "helps" gives "helps -> help" and its explanation line. I'll also check that a bare "info" still goes to the info subcommand, exiting 2 with its own "lexora info:" prefix.

For version, I'll check --version, -V, and both followed by further words. Each should print "lexora " LEXORA_VERSION and a newline, exit 0, with empty stderr. Finally, for both lookup and browse, -d and --dict should give the same output, and each command's help should mention "-d, --dict".